When a till is switched to an INT Raster or FP 600 fiscal device, its operator password must have the shape that device family accepts; otherwise every receipt is refused. Nothing checks this today. The setup test should catch a password of the wrong shape for both device types.

The setup test in this slot checks only that the configured folders exist: the mapped FK and BU paths and `UredjajFajl::radniFolder()`. It says nothing about the fiscal device settings a till ends up with. For the INT Raster family, the password the till sends to the device has to pass the family's shape check. If the value read from the settings, or its fallback, does not fit, receipts fail at the device. The likely cause is a bad default, not a bad device. I still need to confirm what `IntRaster::izPodesavanja` returns when the setting is empty.

The fix is to extend this same test. For device types "6" and "8" it builds the device the way the program does, through `IntRaster::izPodesavanja(tip)`. It then asserts that `IntRaster::ispravnaLozinka` accepts the password, passing the type's first character. This reuses the family's own rule instead of copying an expected password into the test. The check then follows the validation the device code probably uses. `QVERIFY2` with the type as the message shows which of the two device types failed. The test needs the `int_raster.h` include.